When memory runs out while a large live scan is being turned into the model, both ways in are treated alike: the user is told memory ran out and the scan is left running. That suits "OFF Scanning", where the scanner stays open and keeping the scan is right. It does not suit closing the scanner's window, with either its points or its live mesh. The window is going away, so the scan cannot go on, and quietly returning leaves the program with nothing sound to continue. Closing in that state should end the program with the usual out-of-memory report. "OFF Scanning" should keep its current behaviour.

Right now `MakeScanModelArrays` allocates the vertex and triangle arrays the model will keep. If one of them fails, it frees whatever it did make, calls `ReportOutOfMemory(failed, false)`, and returns false. Both `StopScanningKeepMesh` and `ConvertScanToModel` then just return early, before `StopLiveCapture()`. The report is never fatal, whichever caller hit it, and the death test pins that down by expecting `kToldShortOfMemory` in both cases.

That outcome is only correct for one of the callers. "OFF Scanning" with a live mesh leaves the scanner open, so refusing the command and keeping `gSurfaceScanning` at 1 along with the existing vertices and triangles is the right result. Closing the scanner's window is different: it reaches `ConvertScanToModel` when there are points, or `StopScanningKeepMesh` when there is a live mesh. The window is being torn down at that point, so "the scan goes on as it was" means nothing, and I don't want the close to carry on over a scan that neither became the model nor can keep running. In that case the out-of-memory report should end the program.

One option is to always make the report fatal inside the helper, but that would end the program over an "OFF Scanning" scan it could have kept. Another is to have each caller report on its own, but then the "which array failed" logic would be duplicated outside the helper. My plan is to give `MakeScanModelArrays` a `fatal` argument and pass it straight through to `ReportOutOfMemory`. That keeps the single place that knows which array failed. `ConvertScanToModel` always passes true, since it is only reached when the window closes with points. `StopScanningKeepMesh` takes a `closing` flag and forwards it, because it serves both "OFF Scanning" and the close.

Beyond this file, the declaration of `StopScanningKeepMesh` has to accept the flag. Existing calls with no argument, such as those in the "OFF Scanning" path and in the "with memory" test, should mean not closing, so the flag probably needs to default to false. I still need to check the header for that. I also need to find where the scanner's window close calls `StopScanningKeepMesh`, because that call must pass true. If it doesn't, closing with a live mesh will silently keep the old non-fatal behaviour. The early return at the top of `StopScanningKeepMesh` (no scan vertices, too few vertices or triangles, unusable markers) happens before any allocation, so the flag doesn't affect it.

For tests, I'll split the current death test in two. The first runs "OFF Scanning" on a large live-meshed scan with little memory and expects exit `kToldShortOfMemory`. Inside the memory-limited call, it checks that the vertex and triangle counts are unchanged, that `gScanVertices` still exists, and that `gSurfaceScanning` is still 1. That shows the command was refused and the scan survived. The second loops over points and live mesh, calling `ConvertScanToModel` or `StopScanningKeepMesh(true)`, and expects `kEndedProgram`. That means the report actually ended the program rather than the test helper reporting afterwards. The scan setup is the same in all three tests, so I'll move it into a small local helper that takes the live-mesh choice. I'll keep the address-sanitizer skip and the threadsafe death-test style, since the address-space limit still applies.

I'll also rewrite the file's opening comment so it describes the two outcomes: "OFF Scanning" is refused and the scan keeps going, while closing the window ends the program with the report.